Offline runs in BrimoCNC should take the time the machine would take, pacing pulses as real hardware would. A "Fast" box next to "Offline" should let users skip the waiting for a quick check. The window tests must be able to cover the paced case without sleeping in real time, and still check how much time a run consumed.

Today the window test fixture builds its AppContext from the temporary directory alone, so the app would use whatever real timing it defaults to. Once offline runs are paced between pulses, every test that starts a run, jog or home move would wait for real. A panel test could also not check that an unticked run takes about its program time and a ticked one none. I would rather not put a test-only shortcut into the pacing code. Instead I give AppContext a second argument carrying the hardware. In the fixture that is an AppHardware holding a VirtualClock at 10 MHz and a null port, which probably means keeping the real port, since the tests run offline.

The clock is a fixture member that the app keeps a pointer to. It therefore has to be declared before app_, so that it is destroyed after it. The other call sites of AppContext need a look too. A test should tick "Check3" and check both ms().OfflineFast and clock_.Now() differences across a run: near 0.9975 s unticked, near 0 ticked. It should also check that the box still toggles while Running is set.